When two clerks edit the same patient card and one saves first, the second clerk's save is refused with a bare "record changed" message. She can only close it and keep her typing, or reload the card and lose her work, without learning what the other person changed. She should see each field the other user changed, with who changed it and when, next to her own value, and pick theirs or hers for each before saving. Going back to her typing and reloading should still be possible. The delete confirmation should also name the patient and not cover the selected row.

Today the concurrent-edit test pins down a blunt refusal. A save over a newer version raises the "Запись изменена" dialog, which says another user changed the record and that nothing was saved, and offers "Перечитать". Escape keeps the card with what was typed. The confirm button reads the stored card again, and a save after that succeeds. The refusal itself is right, because nothing is overwritten. What is missing is what comes after it: the clerk cannot see what changed, so she ends up retyping or guessing.

The new behaviour is a field-by-field choice. It is offered only for the fields the other user changed, since a field only she touched has no conflict and should go through quietly. For each offered field, the "theirs" option shows their value with who and when, and "yours" shows hers. If she also changed that field, hers is selected at first, because she edited it on purpose. If she left it alone, theirs is selected, so their change is not lost by accident. The dialog needs three ways out. One saves the chosen mix. Escape returns to the card untouched. The third reads the card again, which keeps the old reload path. I'm building this as its own dialog (CardMergeDialog) and not adding buttons to the message dialog, because a message with two buttons cannot hold a radio pair per field.

In this test I rework the first case to match. The other user writes Region, Street and Flat. She types Street, House and Flat. The save is refused, and the test waits for the merge dialog to appear. Street and Flat are preset to hers, Region to theirs, and House has no radio at all. The "theirs" street label starts with "САДОВАЯ (crb, ". The stored flat is still 55 while the dialog is open, so nothing is stored early. She then clicks theirs for Street and saves through btnMergeSave. The row should then hold Region ЗАПАДНЫЙ, Street САДОВАЯ, House 11 and Flat 77, keep the surname, and the card should close. Radio clicks go on the indicator near the left edge, so the click lands reliably.

A second case covers the way back. On patient 2, Escape from the dialog leaves the card open with flat 80, and nothing is stored. A second save attempt and btnMergeReload show the stored card (house 98, empty flat). After that, a fresh save goes through over the version the card now shows.

The typed values are Cyrillic, and QTest::keyClicks only knows ASCII. So TypeOver uses a shared TypeText helper in the fixture that sends each character as key text.

The delete case gains two checks, which need matching work in the card and the message dialog. The confirmation text becomes "Вы действительно хотите удалить запись № 2: АНДРЕЕВА АННА ОЛЕГОВНА?". The dialog's frame must not cover the selected row, so the message needs a way to be placed clear of an area given by the main window (CurrentPatientRowArea). It should move above the row, or below it if there is no room. I capture both the text and the geometry inside the dialog-shown callback, before the other user's write, and assert them after deleteFinished. The rest stays as it was: the delete is refused and the count and house are unchanged.